Predicting the displacement fields of a cover is too slow on dense machine code. Where telling bytes (ModRM candidates, E8/E9, 0F) come close together, the scan in `CoverPredictor::next` spends much of its time searching for the next one, and each predicted field's shift lookup walks further than it needs to. The predicted output must not change. That means the same bytes for any cover, however it is split into pieces by the caller's room, with the same handling of instructions that straddle a piece boundary. It should just get there with less work per byte.

Today `next` copies the piece and then loops. Each time round, `nextTelling` searches forward from `scan` for the first telling byte. It tests eight bytes at once with the `zeroBytes` trick and finishes the tail with `kTelling`. Then `next` tries the one or two positions where a form could start (the telling byte itself for 0F or E8/E9, or the one or two bytes before a ModRM byte), sets `scan` to one past the telling byte, and searches again. On code where telling bytes sit a few bytes apart, every search loads a fresh unaligned word just past the last hit and uses only its lowest set bit. The rest of what that load computed is thrown away and found again on the next call.

I want to compute the telling mask once per aligned eight-byte step and then visit every set bit of it in turn, clearing the lowest bit each time. A helper returns the bit-7 mask for the eight bytes at `word`. It uses the table for a short tail and the arithmetic test otherwise. One subtlety is that `zeroBytes` can flag bytes above a true zero because of borrow. The old code never saw those because it took only the lowest bit, and the new loop will visit them. Each one still goes through the `kind` check and `instructionAt`, so a false hit probably only costs a few failed tries. Still, I want a test to confirm that no field is predicted that was not predicted before. I also keep an explicit `telling >= searchEnd` stop as a guard.

The skip rule needs care. For a branch or 0F the form starts at the telling byte, so I skip it when it is below `scan`. For a ModRM byte the last possible start is one before it, so I skip when `telling < scan + 1`. That also covers a ModRM at position 0, which the old code handled as a special case. Unlike before, `scan` now moves only when an instruction is matched, not past every telling byte. So a start that already failed can be tried again for a nearby later telling byte. `instructionAt` depends only on the start position, so the retry gives the same answer. Telling bytes up to two past `limit` still matter, so the search end stays `min(available, limit + 2)`.

An instruction that runs past `limit` ends the piece at its start, as before: `at_` advances to `start` and we return there. Otherwise the piece always ends at `limit`. In the old code the end position worked out to the same thing, and `scan_` always equalled `at_` at entry, so the `scan_` member carries nothing. I drop it from the class and from `start`. The out-of-range target branch no longer rewrites the field with its own value, because the `memcpy` already put it there.

For the lookups I lower `kPageBits` from 12 to 8. The `ShiftMap` index then holds an entry for every 256 positions rather than every 4 KiB, and `shiftAt` should take fewer steps inside a page on maps with many short stretches. The cost is a larger index. The header comment for `index` has to say 256 positions, and `index` and `shiftAt` still need a look to confirm nothing else assumes the old page size.

Tests should check that the output is byte-for-byte the same as before across a range of room sizes. The cases that matter are covers shorter than eight bytes, a telling byte in the last one or two bytes past `limit`, an instruction straddling the piece end, telling bytes packed densely and right after a matched instruction, and targets outside the source. They should also check that `shiftAt` agrees with a plain binary search at positions around each 256 boundary.